The port availability check reports a port as free whenever the name to check comes out as None. That lumps a port whose own name is None in with URLs that open no local device, so it passes unchecked. Only genuinely remote or unparseable URLs should skip the check.

Today device_to_check returns the port itself for a non-URL name, and for a URL it returns the local device behind it. When the URL opens no device, or pyserial raises an ordinary Exception about it, it returns None. check_port_available_body then treats any None result as "left to its far end" and returns True. The trouble is that None is also a value the port name itself can carry. A non-URL port of None comes back borrowed as None and is waved through exactly like a remote URL.

I'll have device_to_check set an explicit bool& remote flag and return a null Ref in that case. It covers both an Exception that I clear and device_behind giving back None. A port of None, or any other name, is then passed on to trial_open or lsof_check like any other device, and what they make of it still needs a look. An interrupt (a non-Exception) must still come back null with remote left false. The header comment and the caller change to match. Tests should pin down four things. A remote URL and a URL pyserial rejects return True. A local URL checks its device. A None port is no longer reported free by default. A KeyboardInterrupt propagates.